Each program in the suite deals with a command's or session's unexpected failure in its own way, so messages and exit statuses can drift apart. alvoctl should report a failing command the same way as the other programs: the reason after "alvoctl COMMAND" on standard error, and status 1.

Today alvoctl's main runs the matching command inside its own try block. It catches only std::exception, prints "alvoctl %s: %s" with argv[1] and the exception's what(), and returns 1. Alvo, alvo_exe and AlvoGrib are all moving to the shared platform::run_guarded helper from platform/qt/application_gardee.hpp. Before that, alvo_exe caught only BusError. Keeping a private copy here would let alvoctl's format or status drift from the rest, so I call run_guarded with the label "alvoctl " + std::string(name) and the command's run as the body. That makes the <exception> include unnecessary.

I still need to confirm that run_guarded prints "label: reason" to stderr and returns 1. I also need to see what it does with exceptions that are not std::exception. The label now comes from name rather than argv[1]. Name is probably built from argv[1], but I should check that, so the text stays the same. A test should pin down three things. A throwing command prints "alvoctl COMMAND: reason" and exits 1. A normal command's own status passes through unchanged. An unknown command still goes to usage().